A search hit shows which disk a file was scanned from, plus a short description of that disk. It does not say where the disk is physically kept, and it does not say whether the disk is plugged in right now. So to fetch the file, a user has to remember which box or shelf holds the disk and check by hand whether it is already mounted. Each hit should carry the disk's recorded location. Its disk details should also say whether the disk is connected now and, if it is, where it is mounted.

Today `volumeOf` caches a `std::pair<QString, QString>` on each `Scan`. The first string is the disk's label (or its UUID when there is no label), and the second is `describeScan(*info)`. `details` copies both into the hit through `std::tie`. `scanInfo` now reads a location and a note, and `describeScan` appends them. That is only text for people, though, so there is nowhere to put the location as its own field on a `Hit`. I am replacing the pair with a small `Scan::Volume` struct holding name, details and location. Named fields are clearer than a pair that keeps growing. `details` then copies all three into the hit, and the `Hit` initializer needs one more empty member for `location`.

For the "connected now" part, I am using `mountedDisks()` and `connectedAt(d, ...)` from the disks code. Calling `mountedDisks()` for every scan would be costly, because it walks the mount table and runs `diskOf` on each distinct mount point whose file-system type it does not skip. So I keep it in a `mounted_` optional, fill it the first time a hit needs it, and clear it in `sync()` next to the per-scan `volume` reset. That way a later sync picks up disks that have been plugged in or removed since. The check only makes sense when the recorded disk has a UUID. Without one I skip it and leave the details alone, rather than claim the disk is not connected.

Edge cases: an empty `connectedAt` result means the disk is not connected, and the details get the line "Not connected now". Otherwise they get "Connected now at" followed by the mount point. When `scanInfo` finds nothing, the volume stays empty with no location, as it does now. The status is cached along with the volume until the next sync, so within one index state it may go stale. That is acceptable for now.

A test should cover three things. A hit whose disk has a recorded place gets that `location`. Its `diskDetails` ends with one of the two connection lines only when the disk has a UUID. And after `sync()` the connection status is read again.